Several editor tests each spell out the same few lines to change the board size: set the size dialog's script to fill in width and height and accept, send ID_SIZE_CHANGE, then settle. The copies drift. Some settle and some don't, which makes the tests harder to read and maintain. The tests should resize the board in one shared, consistent way.

In the zoom tests, both the restart case and the far-corner case set modal.sizeScript to a lambda that writes m_width and m_height on the CBoardSizeDlg and returns true. They then send ID_SIZE_CHANGE to the frame. The restart case calls settle() right after. The far-corner case resizes the frame first and settles only after that. The undo/redo test repeats the same pattern with 5 × 6. The session tests had their own ResizeBoard, which typed into the dialog's edits and clicked OK. That one tests the dialog itself, so it is a different kind of thing.

I'll put one member on the Editor fixture that takes the width and height, installs the script by capturing them by value, sends the command, and settles. It goes on the fixture rather than in each file's anonymous namespace so every test file can share it. It captures by value because the script can outlive the call. Settling inside it costs the far-corner test an extra wait before its own resize, which is harmless. The tests still check the same things: the viewport is half the layout's scroll size at minimum zoom, and the status and buttons stay in sight.